The bit-layout grid in the message/signal detail view sometimes loses its right and bottom outline. At certain control sizes, especially when the cells fill the control exactly, the closing border line falls outside the widget and is clipped. The grid should keep a visible outline on all four sides at every size, so the layout never looks cut off.

CMSGSIGStatic exposes GridRect(), the area of the eight-by-eight cells, and paints an outline around it. Judging by the failing sizes, the cell size is probably derived from the space left after the left and top margins. When that space divides evenly into eight cells, the closing lines sit at GridRect().left() + width and top() + height, which is one pixel past the last column or row of the widget. That pixel is never painted, so the right and bottom borders vanish. At other sizes the leftover slack hides the fault.

I want the grid geometry to reserve that closing pixel, so the cell size comes from the available space minus one. I prefer this to drawing the border one pixel inward, because that would overlap the last row and column of cells and shift the bit painting. Whatever calls GridRect() for hit-testing or signal painting should then still line up, and that needs a look. The test resizes a bare CMSGSIGStatic through an exact fit, one pixel over, seven over, and an uneven 26 + 8*33 by 16 + 8*9. For each size it grabs the widget and asserts that the right and bottom border coordinates lie inside the image. It then checks that the pixels there, at the cell centre's row and column, are neither the window background nor white. The white check probably guards against landing on an empty cell rather than the outline.